The pointer helpers used by one on-X game test live privately inside that test file. They cover moving the mouse, clicking a button at a window point, and mapping a point in the scene's camera space to where it shows in the window. A new on-X test is coming that raises the first chapter's building to its last tier, and it needs to click flying bonus thingies in the same way. Each test should not keep its own copy of this input code. Every on-X game test should be able to push pointer moves and clicks, and place them correctly through the camera.

Right now this test file defines `pushMove`, `pushClick` and `inWindow` in its anonymous namespace, next to `pushText`. `pushMove` pushes an SDL_MOUSEMOTION event. `pushClick` moves the pointer first, then pushes a button-down and a button-up with the pressed/released state and one click. `inWindow` adds the absolute position of the scene's camera container, when there is a scene and a camera container, and floors the result to window ints. `clickCell` uses them for board cells, the bonus-level branch uses them for thingies, and the idle step uses `pushMove` to take the hand off the board. This file includes `tools/VelmarisScene.h` only because `inWindow` needs `VelmarisScene`.

The upcoming building test plays bonus levels by clicking good thingies as they fly. It needs exactly these three helpers. Copying them would let the two tests drift apart, especially in the camera offset, which is the subtle part. So I'm moving them into the shared gametest header, where `pushKey` already lives. There they become `inline` functions in the `gametest` namespace. The header then needs `tools/VelmarisScene.h` and `<cmath>` for `std::floor`. While moving `pushClick`, I'll give its button a default of SDL_BUTTON_LEFT, because the common case is a left click. I'll also widen the `inWindow` comment to mention bonus thingies, since they live in camera space too. A fixture base method would also work, but free inline functions match how `pushKey` is already shared, and they need no fixture state beyond the app passed in.

In this file I delete the local definitions and the now unused VelmarisScene include, and I qualify the call sites with `gametest::`. Calls inside this file keep passing the button explicitly, so the new default changes nothing here. I should check that no other unqualified use is left behind. I should also check that no other test already defines a `pushMove` or `pushClick` that would clash once the header declares them. The rest of the file still includes `<algorithm>` and the other headers for its own use, so they stay.

No behaviour should change. The events pushed and the floor-based mapping are the same code, just moved. The existing on-X test with its golden pictures should still pass unchanged, and that is the real check that the move kept the semantics. The camera mapping is what the bonus level relies on. It is covered more directly by a unit test with the camera resting on the land region. That test checks that a thingy shows at its start item, and that a click on the window point where it shows hits it.